The list window still runs a placeholder worker that the tests drive by hand, holding and finishing it on demand. The real row builder now has to run in each list window, reading issue data through the market-data procedures and startup tables the frame provides. The list window's frame-protocol tests need to keep covering the same behaviour against that real, threaded worker. That behaviour is the messages, counts, button states, the close that waits for a loading window, and the pending exit. Without that, the close and exit protocol that waits on loading windows goes untested once the placeholder is removed.

Right now these tests open a list window and, when they want it to look "loading", call `hold()` on the placeholder worker. Later they call `finish()` to end it synchronously, or check `terminateRequested()` after a close. The list window is about to create a `rows::TDispKabu` through `TDispKabu::Create`, passing it the grid rows, the bar period, the host's display request, market procedures and startup tables. It will connect to its `finished` signal, and `Worker` becomes a `QPointer` that `WorkerEnded` simply clears. So the fake host has to supply `startupTables()` and `marketProcedures()`, and the tests lose their direct handle on the worker's lifetime.

I need a way to keep a real worker busy and then release it on command. The cleanest lever is the store call the worker makes for each requested code. I will give the fake procedures a `GetIndexData` that spins, with a short sleep, until a per-code gate opens. It then returns an empty record and 101, so the code has no data and produces no row. The gates live in a global array of atomics sized by `quor::kCodeSpace`. The lambda captures nothing, probably because the procedure table wants something convertible to a plain function, and a global also makes the gates visible to the worker's thread. Giving every held window its own code, counted up from 1301, means releasing one window never frees another. That matters for the tests that hold two or three windows and finish them in a chosen order.

In `openWindow`, I clear the request's `CodeMask` and, only for a held window, set the bit for its fresh code. A window that is not held gets an empty mask, so its worker probably has nothing to fetch and ends by itself. The host keeps a map from window to code. A new `finish` helper opens that window's gate and waits with `QTRY_VERIFY` until the worker pointer is cleared. The wait is now asynchronous, since the end arrives as a queued signal from another thread. I guard the window with a `QPointer`, because when a close is pending the end of the worker can delete the window outright. So the condition is "gone, or no worker".

Teardown needs care. A gate left shut would leave a thread spinning in the fake procedure after the host and its tables are destroyed. The host's destructor therefore opens every gate it handed out and calls `TDispKabu::endAll()`, which presumably waits for any remaining workers. The list window's own destructor, for a window freed while its worker still runs, will detach the grid and terminate the worker so later steps find no grid.

Individual tests change a little. The close test checks `Worker->Terminated()` instead of the placeholder's flag. The row-click test used to open an unheld window with `CodeCount` of 5 and click rows. With a real worker ending, it probably clears or rebuilds rows from an empty result, so I hold that worker to keep the five rows in place while clicking.

The tests should still assert the same things. While loading, the print and registration buttons are off and `RunningWorkerCount` is right. After the end, `WM_LISTDONE` is sent once with the expected wParam, range select comes on, and print comes back only after the last worker ends. Worker slots are reused. A second close only minimises the window, and the window is freed after its worker ends, sending `WM_LISTCLOSED` once. A pending exit runs again once the worker ends. The frame's exit test changes the same way, using held codes and `QTRY_VERIFY`.